In the Edit tab, when a user opens a device and one of its inputs (for example a node's "MIDI settings") and changes a setting such as the number of MIDI ports, the node drops its session and declares its devices again. Today the tab loses the opened view when that device leaves, and the user has to open the device and input again before changing the value back. Wanted: when the device returns, the tab reopens along the path the user had opened and lists its inputs once. This should not happen if the user has meanwhile opened something else.

At present, the tab's header ignores the control output's destination-change notification: OnDestinationChanged has an empty body. The tab only reacts to destination parameters and to index and selector list changes. AddDevice re-selects an existing item that is still open when that device is declared again. But once a device has actually left and its item is gone, nothing remembers where the user was. A node that applies a MIDI setting drops its session and re-declares its devices, so the opened path is simply lost.

I plan to keep the opened path when the device that heads it leaves (KeepPathOf), and to reopen along that path when a freshly listed device item matches (ReopenIfLeft). I also want to hear when the destination becomes reachable. OnDestinationChanged will post a new kMsgDestinationReachable message carrying the device key, but only when the output is the control output and the code means reachable. Handling happens on the message thread under the engine lock, like the other messages.

Each kept view stores two paths: the path to open again, and the tab's path at the moment the device left. The second one is shorter while a reopening is still in progress. If the tab's path on return is neither of these, the user moved on, and nothing is reopened. While the device is being reopened and its inputs are not listed yet, IsReturning must stop AddDevice from selecting the item a second time; otherwise the inputs get listed twice. OpenInput clears returningView, because the user's own opening wins. Reset and Refresh must forget both kept views. StartOpening drops whatever earlier openings of the same device started: their requests are cancelled and their queued results voided, so that only one opening searches and lists the inputs. A device off the kept path must not trigger any reopening.

Tests should pin down four things: the device reopens along the path after it leaves and returns; nothing reopens when the user opened something else meanwhile; nothing reopens for another device; and the inputs are listed exactly once. Device-side requests are ended by hand so the test controls the timing. An end-to-end MIDI test should confirm that the port count can be changed back without reopening the view.